When the test helper that runs code on a full disk fails to fork, it carries on as if a child exists. It should notice the failure right away, release the pipe and report the failure clearly, rather than waiting on a nonexistent process and giving a misleading message.

Today RunOnFullDisk opens a pipe, flushes stdio and calls fork. It only treats child == 0 as the child case. Any other value goes down the parent path. So when fork returns a negative value, the parent closes the write end, reads from the pipe, calls waitpid on a negative pid, and only then checks child < 0 in the final condition. Waiting on a negative pid has its own meaning, and the reported reason, "the child process did not report back", hides the real cause.

I will check for child < 0 right after fork. In that branch I close both pipe ends and return false with a distinct message about there being no child process. The later check then no longer needs child < 0. A test is hard to force here without a way to make fork fail. If that can be simulated, a test should confirm the false result, the new message, and that no descriptors leak.